The state of the open text is scattered across Form as loose members: shapeText, CurrentFileName and UndoLines. This makes the opening and saving logic hard to follow and hard to test apart from the window. The text, its path and the undo copy should live together as one unit that the Form owns, and the tests should reach them through it.

Today the Form carries the editor text in shapeText, the file path in CurrentFileName and the undo snapshot in UndoLines. OpenShape also keeps its own reading, identity and analysis bookkeeping inline, and AskSaveChanges and CaptionRed query shapeText.Modified() directly. I am gathering these under a session member that has text, path and undoLines. The session is built with the dialogs port, a LangText lookup and the LOD spin value, so the open and read logic can move out of Form. I prefer this to leaving thin forwarding accessors on Form, because a single owner makes it obvious what an open file consists of.

In this merge test, Load now assigns session.text, clears its modified flag and sets session.path. Text() now reads session.text.All(). The FormFixture and the open-command tests need the same renames. Other code that still uses the old names probably needs a look too. The tests should keep pinning down the same behaviour: after loading, the text matches the source lines and is unmodified, the path is the fixture file, and the undo copy equals the text.